The report script functions still pull in the program's dialog windows. GetDateRangeDialog, GetDateTimeRangeDialog and GetMultipleList include the date-range, date-time-range and multiple-list forms, and they find a parent through the active application window. Meanwhile the script host's getdaterange makes its own choice between the replacement and the window. This keeps widget code inside the function layer. It also lets the two callers drift apart, and it ignores the program clock when it picks default dates. The functions should ask one shared question that uses a replacement dialog when one is set, or the program's own window otherwise. Default dates should come from the clock.

Right now each dialog-using function in this file follows the same pattern. It checks whether a member of ReportDialogs is set. If it is, it calls that. If not, it calls a static ask on a concrete form (TGetDateRangeInputForm, TGetDateTimeRangeInputForm or TMultipleListQueryForm) and passes dialogParent(), which is QApplication::activeWindow(). Because of that, the file includes three form headers and QApplication. The script host has its own copy of the same fallback chain for getdaterange, and that copy calls the form without a parent. The fallback logic therefore lives in two places, and the function layer depends on widgets.

I will declare ReportWindowDialogs() in the header. It returns a ReportFunctionDialogs with the program's own windows filled in, and it will be defined next to the windows in ReportFunctionWindows.cpp. Alongside it I will add three small helpers: AskReportDateRange, AskReportDateTimeRange and AskReportMultipleList. Each one takes the member of ReportDialogs if it is set, otherwise the member of ReportWindowDialogs(). If neither is set, the date helpers return false and the list helper returns an empty list. That guard matters for test or headless builds where the window table may leave an entry empty. Because the replacement is checked first, tests that set ReportDialogs keep working. The header needs QDateTime and QStringList for the new signatures.

I considered other ways to do this. I could keep the form calls and only factor out dialogParent(), but the widget includes would stay. I could also move the fallback into ReportDialogs' default values, but ReportDialogs is an inline global that tests overwrite, and resetting a member would then lose the window. Keeping the windows in a separate table, looked up at call time, avoids that problem. In the script host, getdaterange becomes a check of h.askDateRange followed by AskReportDateRange. Its own include of the date-range form goes away. The tests that drive the form directly will now need to include GetDateRangeInputU.h themselves.

For default dates, both date functions will use Clock::instance().today() instead of QDate::currentDate(), which matches what the script host already does. Tests can then fix the date. The date-time variant keeps midnight as the time on both ends, and the span still starts 30 days before today. I will read today once per call so that from and to cannot straddle midnight.

While editing, I will also change ChangeReportSQL so it loads into RBuilderDM->mainDataSet() and no longer reaches for ReportCDS directly. I still need to check that mainDataSet() exists on the data module and returns the dataset the report prints from. The return values of all three script functions stay the same: false when the dialog is cancelled, true plus the written-back date args, and the quoted list for GetMultipleList.

Tests should pin down a few things. A set ReportDialogs entry must win over the window. With the clock fixed, the default from and to passed to the asker must be today minus 30 and today. A cancel must return false and leave the args untouched. GetMultipleList must quote what the asker returns. The getdaterange path in the script host should prefer h.askDateRange, then the replacement, then the window. A build that links the functions without ReportFunctionWindows.cpp would also show whether any widget dependency is left.